The test of OpenGL context ownership across threads is wrong today. A worker thread creates a context and exits. The main thread then tries to make that context current and deletes it. By then the creating thread is gone, so the check that "another thread cannot make it current" runs against a dead owner. The context is also destroyed on a thread that never owned it. Cleanup Qt defers for a render thread's context may never run, because such a thread has no event loop. The test should check cross-thread refusal while the owner is alive, and deleting a context on its own thread should leave nothing pending.

Right now the worker creates `rcB` for `dcB` and returns. After `AnsweringWait`, the main thread asserts that `rcB` is non-null, calls `wglMakeCurrent(dcB, rcB)` expecting failure, then deletes `rcB` twice, expecting TRUE and then FALSE. Two things are off. The refusal is tested after the owning thread has ended, which is not the situation the comment describes. The delete also happens on the main thread, while the underlying `QOpenGLContext` belongs to the worker. I want the worker to own the whole lifecycle: create, let the other thread try and fail, then delete it itself.

For that I need a handshake. I'll use two `std::atomic<bool>` flags with `std::this_thread::yield` spins, which needs `<thread>`. The worker sets `created` and waits for `tried`. The main thread waits for `created`, attempts `wglMakeCurrent`, and sets `tried`. The main thread must always reach `tried = true`, or the worker spins forever and `AnsweringWait` never returns. So the `ASSERT_NE` has to go. I guard the attempt with `rcB ? ... : TRUE` and check non-null afterwards with `EXPECT_NE`; a null `rcB` then shows up as failed expectations, not a hang.

Deleting on the worker exposes the real cost. As I understand Qt, destroying a context retires its context group with `deleteLater`, and that event is posted to the worker's thread. The worker has no event loop, so the event probably never runs. Waiting for the thread to finish isn't a fix I can rely on. In `wglDeleteContext`, after deleting `rc->context`, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, guarded by `QCoreApplication::instance()`. This flushes the calling thread's deferred deletes, which should cover the retired group. The test should pin down three things: the other thread is refused while the owner is alive, the owner's first delete succeeds, and its second delete fails.